Several statements across the sources run past the project's line-length limit, or are broken at awkward points. Examples are the header write in writeHeader, the folder computation in flushFolderOf, a constant definition, and test loop headers. They should be reflowed to the project's formatting style, so the code reads consistently and formatter checks pass, with no change in behaviour.

In writeHeader, the guard chains three calls with short-circuit ||: writeU32 of header.size(), targetWrite of the header bytes, and writeU32 of tableBytes. It is currently split after the first call, which is an awkward break. I want the first two calls on one line and the table-size write on the continuation. That is how the formatter packs it. The order of evaluation and the early return false stay exactly as they are, so the file layout the writer produces does not change.

The same pass touches other files. The ternary in flushFolderOf gets broken at ? and :. MAX_SEALED_CHUNK_BYTES wraps after the =. The long initializer-list ranges in the BlobFiles tests wrap after the colon. None of these change tokens, only whitespace, so the existing tests should pass unchanged. The one thing to verify is that a formatter check on the whole tree comes back clean.